Several forms each define their own private helper that writes a line to the activity log for the logged-in employee. These include the default radiologist form, user rights, access settings, walk-in entry and walk-in update. The helpers are identical and differ only in name: logRadiologistActivity, logActivity, log and logMasterFileActivity. The result is a lot of copied code, and the forms could drift apart in how they log. Every form should record its open, save, close and exit events through one shared activity-log entry point, with the same messages it writes today.

In frmDefaultRadio there is an anonymous-namespace function, logRadiologistActivity. It calls shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and the given text. Form_Load, Form_Unload, cmdSave_Click and cmdClose_Click call it with fixed strings. frmUserRights, frmProgSettings, frmWalkIn and frmWalkInUpdate each carry the same body under another name. Nothing about the radiologist form needs its own variant. The helper is copied because no shared routine exists.

I'll add a free function, shared::LogActivity, in a new shared/ActivityLog.h. Each form then calls it in place of its local helper. I'm using a plain function over a base-class method or a macro because the forms only need the one call, and a namespace-level function matches how they already reach shared::functions() and shared::loginSession(). The new function keeps the body exactly: the same employee code, the same text, no extra prefix. That keeps the log output identical.

In this file, removing the helper leaves an empty anonymous namespace. I'll leave it in place; it's harmless and keeps the change small. I also need to check whether the file still needs its LoginSession and functions includes for other uses before trimming anything. Any other form with a copy of this helper should move over too. A grep for Update_LogFile with CurrentEmployeeCode should find the rest.

For tests, the key point is that shared::LogActivity writes to Update_LogFile with the current employee code and the exact message. Then, for instance, opening and closing frmDefaultRadio should still record "Open Default Radiologist form; " and "Close Default Radiologist form; ", with the trailing semicolon and space unchanged.